The config writer helper used by the tests can only rewrite section "a" forever until it is killed, and any config error kills it without a readable message. Tests that run several writers at once, each on its own section, need each writer to stop after a set number of rewrites and to report failures clearly through its exit status and stderr. That way they can check that no writer's keys are lost.

Today the helper takes only FILE. It opens a TIniFile and loops forever calling WriteInteger on section "a", key "counter", printing "ready" after the first write. An existing test probably relies on that: it waits for "ready" and then kills the process. So I keep the one-argument form exactly as it is and add an optional SECTION COUNT pair, accepting argc of 2 or 4 and returning 2 otherwise. COUNT is read with QByteArray::toInt. A count of 0, or text that does not parse, leaves the loop unbounded, which matches the old behaviour. Otherwise the loop runs counter from 1 to COUNT inclusive and then returns 0.

TIniFile now probably takes a directory lock and can refuse files, so WriteInteger may throw TConfigError. Uncaught, that would end the process without a clear report. I catch it, print what() to stderr and return 1, so a test can tell a refused write from a clean finish. A test should start several writers on different sections of one file and, once each exits 0, check that every section holds its final count.